When a map file fails to load, the reason (can't read it, not XML, not a map, unknown address book, a link missing a field or column) is available only as fixed English text. Callers that show messages in another language, such as French, need that reason in the user's language, with details like the file path or field ID kept intact.

Today ABMap::Load sets mLastError to an English sentence at each failure point and returns false. LastError exposes that string. A caller can show it, but it cannot translate it, because the path, parse offset or field ID is already baked into the text. Other places are moving to strings keys with arguments: the import summary, undo messages and failure reasons. The map errors should follow the same pattern. I'll keep LastError as it is for callers that still use English. Next to it I'll add a key plus an argument vector, exposed through a small struct and an accessor, and cleared at the start of Load.

Setting both values at every failure point would repeat two assignments and a return many times. So I'll write one private helper that records the English text, the key and the arguments together and returns false. Each failure then becomes a single return that cannot fall out of sync. The arguments are the raw pieces: the file path, pugi's description and offset, the link ID. Keys with no arguments default to an empty list. The key stays empty on success. A test should load a malformed file, a non-map document and a sub-link missing its column. It should check that each gives the expected key and arguments alongside the same English LastError as now. The strings tables need entries for the new keys; that still needs a look.